The program needs a template-design window that lets the user edit and preview both the barcode label and the receipt layout. Today only the label layout is held for the program's run. Its loaded file name is not remembered. The receipt template is rebuilt from scratch on every call and is never kept. Both reports should keep their layout in force the same way. Each should also record which file it came from, so an editor can work on what is really in use.

Right now LabelLayout keeps a function-local static ReportTemplate built from barcodeLabelReport(). It has loadFile and reset, which put the built-in label back when a load fails. It never records the file name. receiptTemplate builds a fresh receiptReport() on every call, loads the named file into it, and keeps nothing. A design window that edits either report needs one common thing to ask for the current layout and its source file. Copying the label's static pattern into the receipt code would duplicate the logic and still lack the name.

So I am writing one small holder in the template-file code. It is built from a function pointer to the built-in layout. It holds current() and fileName(), where fileName() is empty while the built-in layout is in force. loadFile loads into a fresh ReportTemplate. On failure it calls reset, which restores the built-in layout and clears the name, and it returns false with the error left in place. On success it stores the layout and the name exactly as the caller gave it.

LabelLayout then forwards its calls to a static instance. receiptTemplate resets the holder on an empty name or a name outside the working folder. The receipt also gets its own static holder.

Tests should pin down three things. First, a failed load after a good one brings back the built-in layout with an empty name. Second, the name is kept verbatim. Third, reset clears it.